The "Can not read [...]" and "Can not write to [...]" messages in OpenForUpdate are built with their own printf format strings. They should come from one shared place, so the same failure reads the same wherever it is reported and the wording can change in one spot.

Today OpenForUpdate tries to open the input LineReader and then the output FilePtr. On either failure it prints the message itself with std::printf, putting the caller's context prefix before the path, and returns false. The same wording probably appears elsewhere in the project in its own copy, and any copy can drift. The text/Messages.h header offers ReportCanNotRead and ReportCanNotWrite, which take the path and the context. I am calling those and including that header, rather than keeping a local format string or adding another helper here.

The control flow stays as it is: the same two checks, and false on each failure. What a test should pin down is that the output is byte-identical to before. That means the context prefix comes first, the path sits in square brackets, the write message says "write to", and there is a trailing newline. An empty context should still give the bare message. It still needs checking that the helpers write to standard output as printf did.